The creep solution computes on the window's own thread, so the window stays busy for the whole run. Cancel only raises a flag that the run checks, and closing or destroying the window mid-run is not handled cleanly. The run should compute in the background with a live day count, a working Cancel, and a clean stop if the window goes away. The thermo-elastic window needs the same treatment. Users also have to pick the five diagrams again for each of the twelve months, even when every month uses the same set. There should be a way to apply one month's choices to all months.

Today `cmdCalculate_Click` runs the creep solution on the GUI thread. The Cancel button's lambda only sets `cancelled_`, and the run's hooks read it. The source file includes `<QApplication>`, so the day hook probably keeps the window alive by pumping events from inside the run. That is fragile. The window re-enters itself while it sits in the middle of a calculation. The run writes `lines_` directly, and those same lines are what the list shows and what Save writes. `EndRun` takes the outcome by const reference from a stack local.

I want the run on a worker thread, using the same `SolutionWorker` type that the thermo-elastic window gets. Both windows then share one pattern, one cancel path and one progress bar (`CreateRunProgress`). `cancelled_` goes, and Cancel calls `worker_->RequestCancel()`. Because the worker owns the computation, it cannot also be writing the list the GUI is reading. So the run gets its own `runLines_`, which belongs to the worker until the run ends or waits, and `lines_` stays as the shown and saved copy. `ShowLines` copies from `lines_`. `outcome_` becomes a member the worker writes. `EndRun` takes the outcome by value, because it is the single place the finished outcome is handled on the GUI thread. `DayStarts` stays the hook that runs on the worker, with the new comment on `RunHooks` saying so. A new `ShowDay` does the GUI-side update of the progress bar and the time-left label.

Lifetime is the hard part. `reject` already refuses to close while running, but the parent can still delete the window mid-run. So I add a destructor that calls `StopAndWait`. If a run was on, it also clears `context_.solutionRunning`, since `EndRun` will never get the chance. I declare `worker_` as the last member, so that by member order it is also destroyed first. Nothing the run touches, such as `runLines_`, `outcome_` or `rows_`, is destroyed before the thread has stopped. Using `unique_ptr` keeps the worker's header out of this one; only the forward declaration is needed.

I add a `RunEnded` signal that fires however the run ends: completed, cancelled or failed. Tests and callers then have something to wait on instead of polling `IsRunning`. The results view becomes `ResultsList` in place of the plain `QListView`, matching the thermo-elastic window. I still need to check what that class adds before relying on it in tests.

For the months, `monthChoice_` keeps the chosen position in rows 1 to 5 for each of the 12 months. A new button, "Apply to All &Months", copies the current month's choices into every month. It sits under `lstMonths_` in a vertical layout that takes the list's grid cell. I also put an "h" unit label after the store-deflections-at field.

Edge cases: Cancel pressed just as the run finishes; the window destroyed while the worker is inside a hook; a run that fails validation before it starts; and starting a second run after a cancelled one, where `runLines_` must start empty. Tests should pin down several things. `RunEnded` is emitted exactly once per run, and the lines shown afterwards match the run's output. Cancel ends the run with a cancelled outcome, and the buttons come back. Deleting the window mid-run neither hangs nor crashes, and it leaves `solutionRunning` false. Apply to all months makes every month's choice equal the current one.